The final-results correction screen opens a class as a grid whose columns are the subjects, but nothing clearly says which pupil each row belongs to. The roll numbers it tries to show in the row header do not reliably stay visible once the columns are laid out, and pupils' names never appear. Whoever corrects results must count rows to find a pupil. Each row should show the pupil's roll number and name, the same way every other grade screen does. Cursor placement on open and after a refused save must still land on the right subject cell.

Today `Tentra_res` builds its `EntryGrid` with no head columns, turns the vertical header on in the constructor, and after `consult` labels the rows with `table_.chamadas` through `setVerticalHeaderLabels`. But `EntryGrid::setColumns` hides the vertical header every time it runs, and `consult` calls it twice. So the header turned on in the constructor is probably gone by the time the rows are shown, and the roll labels are not seen. Even when they are visible, they carry only the roll number, never the name.

The other grade screens solve this with the grid's own head columns from `EntryGrid::rollHeads()`, a "Nº" and a "Nome" column ahead of the subjects. I'd rather reuse that than keep patching the vertical header. It makes this screen look like its siblings and puts the name in a real cell. I'll pass `rollHeads()` to the constructor and to both `setColumns` calls, fill each `GridRow`'s head values with the roll and `table_.nomes.at(r)`, and drop the vertical-header code here. Separately, `setColumns` should stop forcing the vertical header hidden. The grid starts hidden anyway, so a screen that chooses to show it keeps it.

The names have to come from the results loader, which needs a `nomes` list parallel to `chamadas`. Rows run from 1 up to the last roll with a result, so a seat with no enrolled pupil gets an empty name. Where a transferred pupil's seat was taken over, the name should be that of the pupil who took it and not the transferred one. Pupils whose roll is not a number count as roll 50, the same as for the enrolled set.

With two head columns in front, table column 0 is no longer the first subject. Subject column rules are set by subject index, which `setColumnRule` presumably maps itself, and that needs a check. But `goTo` takes a table column, so opening the class must go to `tableColumn(0)`. After a refused save, the subject index kept in `where` must also pass through `tableColumn`. The save's cell reading should be checked too: it must still read only the subject columns, presumably through the grid's subject indexing.

Tests should pin the following. The screen shows five columns for three subjects, with "MAT" now at header 3. Each row's first two cells are the roll and "ALUNO 0000n". Subject values sit from column 2. A refused cell at row 2 puts the cursor on table column 3. The existing edits move to the shifted columns. The loader test should check `nomes`. A grid test should check that `setColumns` leaves a shown vertical header shown and places "Nome" at header 1.